`kel-tool list` is measured only against headerread, which just opens each file and reads its header. That ratio does not say how much of the gap is work any listing must do: keeping a record per tag, sorting and printing. The benchmark should also report that least cost, so the real overhead is visible. The listing's order also needs stronger protection. Today it is checked only on a few tags, but with many tags per group, names must still come out in plain byte order, ties broken by id, ignoring stray bytes after a name's end. This must hold with and without `--all-copies`.

The current tests check the listing's order on a handful of tags. ListSortsByTheNameUpToItsEndNotThePaddingAfterIt uses three entries to show that a name ends at its NUL and that high bytes like \xc3\x88 sort as unsigned. That is too small to exercise how the listing sorts when a group holds many tags. I suspect large groups take a different code path than small ones. I want a test that forces that path and checks it against an obviously correct reference.

The test generates 900 tags, split evenly across unit, text and core by i % 3, using a fixed std::mt19937 seed so it is reproducible. Each name is built from pieces chosen to be awkward. Some share long prefixes such as "tag 1" and "tag 12 of 3". One is the 16-byte "0123456789abcdef", so names can differ only past 16 bytes. Others are single high bytes (\xe9, \xff), bytes that sort around letters (Z, space, ~), or short pieces that make names end early. Names are cut to 31 bytes and repeat often, so ties get exercised too. After the archive is built, I put 0x7f right after the NUL of every name shorter than 30, at 128 + 64 * i + 4 + size + 1. That catches any comparison that reads past a name's end into padding. The reference is std::sort over group, then name as std::string (unsigned bytes), then id.

Both `list` and `list --all-copies` must produce that order, since they reach it by different routes. I read the output by skipping blank lines and lines starting with a tab, then taking the four id characters after the first tab. This relies on the row layout the earlier test shows: kind, id, name, then the rest.

Separately, the benchmark should run a third program, listfloor, alternating with the other two in each round so all three meet the same load. Its wall and processor ratios against headerread get printed as medians over the rounds. listfloor itself and the build definition of LISTFLOOR_PATH still need to be written and wired up. The header comment should also describe it.